A writer adding rows to a table waits without end when another user holds the server's lock on new rows of that table. If that other session has stopped but is still connected, the editor or a pv-import seems to hang, and nothing tells the user why. The writer should say at once that another user is adding rows to the table, wait a bounded time (30 seconds by default), and then give up cleanly with a clear reason. An import should stop there, keeping every row already in. Tests need a way to shorten the wait.

Today row_server_lock builds one statement around pg_advisory_lock or pg_advisory_unlock, keyed by hashtext of 'pv.new.' plus the current schema and the table. It runs that statement and returns its code. Every writer of new rows takes this lock, so no other writer can store a number between a look-up and an insert. The lock call blocks on the server for as long as another session holds the key. A session that stopped while holding it therefore holds every other writer for ever, and the user sees no message.

I want the cheap case to stay cheap. So I first try pg_try_advisory_lock, wrapped so the query gives back one row only when the lock was taken: held = 1 in a subselect with a WHERE filter. With sql_query, a positive count means I hold the lock and return RTNORM. A negative count is a failure code, which I pass on. Zero means another user holds it. Only then do I print that another user is adding rows to the table and how long I will wait, and then do the blocking pg_advisory_lock under a server-side lock_timeout. The other choice the code suggests is a client-side loop of try-lock calls with sleeps in between. That polls, and it can lose the lock to a luckier writer between tries. The server's timeout waits in the queue and ends exactly when the time runs out. I set lock_timeout through set_config with is_local false, because these statements probably do not run inside an explicit transaction, so a local setting would not outlive its own statement.

The timeout must apply to that one statement only. Afterwards I set lock_timeout back to 0, so the session's other statements wait as they did before. The exception is when the driver was lost: then there is no session to reset, and I return the lost code unchanged, so callers such as import_driver_ended still see it. If the setting or the wait fails in any other way, the result is ERR_LOCK_HELD (-9811), and nothing was taken. Giving back the lock stays a single pg_advisory_unlock statement. I move the shared execute-and-free code into row_lock_statement so that lock, unlock and the timeout settings all use it.

The wait lives in a file-level s_lock_wait_s, defaulting to ROW_LOCK_WAIT_S (30 seconds). row_set_lock_wait falls back to the default for any value not above 0. The user needs wording for the failure, so row_lock_held_text builds the sentence: another user has held the lock on new rows of the table for more than the wait in seconds, and nothing was added.

Other code has to follow. The header doc for row_insert_new gains -9811, and the header declares the two new functions. import_insert has to stop the run with this text when it gets ERR_LOCK_HELD. It should not treat that code as an ordinary refusal, because the rows before it are in whole. The module exports pv_set_lock_wait, and pvhost takes a --lock-wait option and passes it on. The loader's single-setting code becomes a small helper shared by both settings.

A test should hold the lock from a second session and run pvhost with a short --lock-wait. It should check four things: the waiting message appears, the insert returns -9811, no row was added, and an import stops with the text naming the table. It should also check that lock_timeout is back to 0 afterwards, and that an uncontended insert prints nothing and succeeds. A holder that gives the lock back within the wait should let the insert go through.